The object store works with raw system calls and never flushes anything to disk. An object's bytes are not forced out before the metadata that names them is renamed into place. After a power loss, an object can therefore appear whole while its contents are missing or short. The store also cannot be run against a fault-injecting file layer, so crash and I/O-error behaviour goes untested. I want every file the store touches to go through the project's env layer, with the default env still used when no other is given. After a crash, each object must be either whole or absent.

Today `TempFile` holds a bare descriptor and path. `Write` feeds CRC-32 and SHA-1 first and then loops over `::write`, retrying on EINTR. If a write fails midway, the hashes already cover bytes that may not be in the file, and nothing stops the caller from writing again. `Store` takes its folder lock with flock on `lock_fd_`, creates folders with `::mkdir`, and empties tmp/ and blocks/ with opendir/readdir/unlink. It probably reads and writes metadata through fstream, judging by the includes. None of this syncs. The rename that publishes metadata can reach disk before the blob's data does, which breaks the promise in the header comment that readers never see half an object. That promise holds for live readers but not across a crash.

I could sprinkle fsync calls into the POSIX code, but that leaves the store untestable under failures. Instead I route everything through `env::Env`. `Open` takes an `env` that defaults to `env::Env::Default()`, so existing callers keep compiling, and the store keeps it as `env_`. The lock becomes a `std::unique_ptr<env::FileLock>`, and the temp file becomes an `env::WritableFile`. The same env goes down to `Blocks`, whose constructor gains an env parameter, so block files are opened, appended, truncated and removed through it too. The order I enforce is: flush and close the blob in a private `Finish()` before it is renamed into place, then save the metadata atomically with its folder flushed.

A failed `Write` now drops the file and updates the hashes only after the data went out. Every later `Write`, and `Finish`, fails with EBADF, so a half-written temp can never be published. The destructor resets the file before removing its name. `path_` is emptied once the store takes the file over, so a published blob is not deleted. Errors from the env are bare system errors, so I add a small `Step` helper that puts the step and path in front, keeping the code when there is one.

The subtle case is `WriteMeta`. The rename can succeed and the folder flush after it fail. At that point the new metadata is what readers see, so the caller must not delete the blob it names. I add a `bool* visible` out-parameter: it is true on success and on failures that come after the rename. Only when it is false does the caller remove the orphaned blob. Removing a replaced blob, or one whose metadata never landed, only wastes space. `RemoveQuietly` logs such a failure instead of turning a saved object into an error.

Other parts follow from this. `ClearDir` gains a suffix filter and keeps whatever it cannot remove. Metadata reads get a size cap of 1 << 20 bytes, since anything larger is not ours. In `Blocks::Append`, I always truncate to `offset` before opening in append mode. That cut also drops the tail of an earlier failed write, and cutting to the file's own size is harmless. I expose `env()` so `Blocks` and others can be built with the store's env.

Tests should use a fault-injecting env. A failed write must poison the `TempFile`. A failed sync or close must leave no object. A failure after the rename must leave the object readable with its blob intact. A second serving `Open` on the same folder must fail on the lock. Crash simulation should find every object whole or absent.